When a person types, clears or keeps a translation in the workspace, every edit today copies the whole project and compares it whole again to work out the changes. In a large app that makes a single keystroke far more expensive than a search keystroke or a filter click, which must stay well under a frame. Entering a translation should cost roughly what that one string costs, the way a run's batch already does. The changes the window shows right after the edit must still equal what comparing the whole project would give, for every kind of string and edit.

Today Workspace::storeTranslation copies *m_project, inserts or erases the one entry, calls setProject with the copy, records the edit and then calls refreshChanges, which compares the project whole. keep does the same copy-and-set by hand. Meanwhile a run's batch already goes through mergeTranslations, which updates the project in place, looks up only the batch's rows, counts them again with countRow, and builds the changes row by row, falling back to m_changesNeedComparing when it cannot. So person edits pay the whole-project price that batches were built to avoid.

The cause is only that the in-place path is tied to a batch's shape and to its "compare later" flag. I want to pull the body of mergeTranslations into replaceTranslations, taking a list of id and optional translation pairs, so that a missing translation means removal. It returns whether the changes followed the replacements row by row. mergeTranslations then just sets m_changesNeedComparing when that returns false, while storeTranslation calls refreshChanges straight away in that case. A person's edit has to be reflected at once, not after a deferred comparison, since the window shows it immediately. keep becomes a thin wrapper: copy the current translation, mark its origin as person, and store it. That also routes it through the same recording and write-back path.

I could have special-cased single-row edits inside storeTranslation. But that would repeat the index lookup, the count bookkeeping and the duplicate-id handling. Sharing one routine keeps the batch and person paths from drifting apart.

The edge cases fall back to a whole comparison. If the index has duplicate ids, the project is copied and set as before, now honouring removals, and the routine returns false. An id with no row returns false. So does a removal, because clearing a translation can change which gone string's translation another string would take along, and I do not want to reason about that row by row. Rows of removals still get their counts taken away and re-added, so counts stay right. A string that took a gone string's translation along, when typed over, must still come out the same as a whole comparison; the existing retranslation logic in StringChanges is meant to decide that, and the test will check it. The batch path's existing comments should say that unfollowable changes are left for a whole comparison.

For tests, I'll move the project setup out of TheChangesFollowEveryBatch into a fixture helper, openWithChanges. It sets up c, d and e as new, f taking g's translation along and b reworded, and expects four strings to translate. The lambda comparing shown changes to StringChanges::compute becomes a free function, matchesWholeComparison. A new test, TheChangesFollowEveryEditAtOnce, runs a table of edits on a freshly opened workspace each time: typing a new string, typing a reworded one, typing the one that took a translation along, a plural form, typing over an unchanged one, clearing, clearing a reworded one, and typing then clearing. It checks the match both immediately and after processPendingEvents, because the point is that no deferred work is needed to get the right answer.

Finally I want a benchmark, BM_WorkspacePersonEdit, next to the filter benchmarks. It alternates two texts on the first string so every edit really changes something. It measures rows and counts, then restores the original text, and the header comment gets the person's edit added to the list of things that must stay under a frame.